The air tests check pairing only by asking both units to pair directly. Nothing checks the path a real user takes: holding the menu button to open the menu, moving down to the pairing tab and pressing menu there. The tests should show that starting pairing from the on-screen menus on a TX and a fresh RX links the receiver and that both screens report success. They should also show that a never-paired RX asked to pair with no transmitter pairing gives up after the pairing screen's own timeout and goes back to waiting to be paired.

The fixture already has helpers to run commands inside a unit, read the shared air state, read a unit's wifi.ini values and check that an RX is linked to a given SSID. The existing pairing test starts pairing directly rather than through the UI. The board tool has a key command that takes a unit root, so I can drive the units' buttons from the test the way a person would.

I want two small helpers. One sends a key action to a unit's root and asserts that the command exits with zero. The other runs the menu sequence against a running unit. It waits for "osd_manager_task_init" so the OSD is up before any key arrives. It then holds menu ("press menu 3.6") and waits for "====app_widget_on====1, 0" to confirm the menu is open, presses down, presses menu, and waits for "#####app#####-type:enter pairing mode". Each wait is on log output rather than a sleep, which keeps the test stable when the emulation is slow.

The first test starts tx and rx1. It waits for rx1 to say it needs pairing and for the air state to show "tx ap", then records the TX SSID and runs the key sequence on both units. The test waits up to 300 s for rx1 to link. It then checks that both logs contain "pairing_timer m_eStatus: 2", meaning the screens themselves saw success and not only the network layer. It also checks that rx1's stored ssid and password match the TX's, and that the lease and route are in place, using the existing expect_lease_and_route.

The second test covers the timeout edge. It starts only rx1 and pairs it by keys, then waits for the air state to show rx1 as a station on VELTRANE_PAIRING with ap=none. The pairing screen has its own two-minute timeout, so I give the "enter quit pairing mode" log a longer wait of 400 and the following "exit pair, need to be paired at first" a wait of 200. The units of those waits depend on the wait_for_output overload and still need a look. The stored ssid must still be QUENDOR_DEFAULT, which shows that a failed attempt leaves the stored ssid unchanged.

I keep the key timing inside the helper, so a change to the hold duration or to the position of the pairing tab means editing one place. If these tests fail, the UI wiring in the emulated units probably needs attention; the tests themselves depend on the board tool's key command and the log strings above.